Replays that involve a failed state-file read do not carry over between builds. When a read fails, the raw errno number goes into the recorded stream as it is. The browser build's C library uses different numbers from Linux, for example ENOENT is 44 and EACCES is 2 there. A replay recorded on one build therefore gives the game a different error when played on another. A missing file can come back as a permission failure. I want the recorded error to mean the same failure on every build, so replays stay portable and deterministic.

Right now ReadStateFile records a failed read by writing 'F' followed by uint32_t(*error), and on playback it sets *error = int(PlayNumber()). The number is the local errno with no translation. That works when the recording build and the playing build share a C library. It breaks across Linux and the browser, because the same number names different errors there. The stream needs one canonical numbering, and converting at both ends is the smallest fix that keeps the format otherwise the same.

I will use Linux numbers as the canonical ones. Existing recordings from Linux builds then stay valid, since the mapping is the identity in both directions on Linux. I will keep a small table of local errno against stream number that covers the errors a file read can plausibly produce: ENOENT, EACCES, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EIO and a handful of others. Recording converts local to stream, and playback converts stream to local. Any number not in the table passes through unchanged, which keeps the error-free code 0 intact and avoids inventing values. A switch statement would do the same job, but one table that both directions walk keeps the two conversions from drifting apart. A linear search is fine at this size. I need to take care that every stream value and every local value is unique, or the reverse lookup becomes ambiguous. The file will also need to include <cerrno>.

A test should record a read failing with ENOENT and with EACCES and check that the stream holds 2 and 13. It should then play those numbers back and get the local constants. Round-tripping an unlisted value and 0 should return them unchanged. Recordings made earlier on non-Linux builds hold local numbers, so they probably will not decode correctly. That is worth noting somewhere.